Exporting a CSV report of every profile over a long period (a year gives millions of lines) loads every result of the period into memory at once. It then writes the whole file in one go. Memory grows with the report, the program shows no progress and cannot be stopped, and a full disk is only noticed at the end. CSV exports should instead run in steps that show progress and can be stopped. Memory should stay small, and the export should stop at the first failed write or failed read with a clear message. Separately, the basic layout's "Change" column shows a computed change for a keyword's first check, even though there is nothing to compare it with. It should show "N", as the week and month columns already do.

Today `exportCsv` calls `loadRowsOfPeriod`, which asks the store for every `EngineItem` in the date range, either for all profiles or for one. It sorts them with `sortKeywordRunsByTime` so each keyword's runs are oldest first, holds them in `OwnedObjects` and streams them through `writeRankHistoryCsv` or `writeBasicCsv` into a `QSaveFile`. The cost is the whole result set as heap objects plus one blocking call. For an all-profiles yearly report that is the problem itself: memory scales with the output, and the GUI thread is stuck until the last line is written.

The natural unit is the keyword. Rows are already grouped by keyword, and one keyword's rows are small. So I ask the store for the ordered list of (profile address, keyword) pairs with `keywordKeysInOrder`, and on each step I visit one keyword's engine rows in the period with `visitEnginesOfKeyword`, using a callback. Each row is written as it comes and nothing is kept. That callback must deliver a keyword's rows oldest first, as the sort did before. I still need to check the store's query for this, because otherwise line order changes silently. The report already has a `ReportRun` step mechanism (`then`, `setProgress`, `fail`) used elsewhere, so I reuse it rather than inventing a thread or a separate loop. The blocking `exportCsv(basicLayout)` becomes "begin, then `runToEnd()`". A new entry point starts the same run on the step timer so the GUI shows progress and can stop it between keywords. The file, the stream, the key list and the cursor live in one state object shared by the step lambdas through a `shared_ptr`. This keeps it alive across steps without the report owning per-run fields.

Splitting the writers into a head part and a per-line part follows from this. The basic layout's week/month option is read once, in the head, and stored on the state. The header text and column order stay as they are. While splitting the basic line, I fix the Change column. A first check has no previous rank, so it now writes "N" when `previousChecked()` is false instead of `calculateChangeValue` against a meaningless `lupRank`.

Failure handling matters more once a run spans many steps. If a run is already active, I refuse with a log line rather than clobbering `m_run`. A keyword whose rows cannot be read gives up the whole report. It cancels the writer so no partial file replaces an earlier one, clears `exportFileName`, warns through `ModalSeam` naming the keyword (only if `m_warnsOnFailure`), and fails the run. After each keyword I check the stream status and `hasFailed()`. A full disk stays full, so I flush and hand the file to `commitReportFile`, which should report the write failure, instead of pushing thousands more keywords into nothing. With zero keywords, the first step finds the cursor at the end and commits a file holding only the head, which matches what an empty period gave before.

`QSaveFile` gives way to `SafeFileWriter` here, as in the shared report code, so the stream's device comes from `file.device()`. The header needs the new forward declaration and the state struct, and `loadRowsOfPeriod` disappears. Its callers elsewhere still need a look.

Tests should pin down several things. Output for both layouts should stay byte-identical to today's, apart from the first-check "N". Rows should be ordered oldest first within a keyword. Progress should count keywords. A stopped run should leave no file and keep an older one. A read failure should name the keyword. A write failure should end the run early. Starting a second CSV while one runs should be refused.